The rate-limited reporter groups repeats only when the reported text is identical. A script error that names a changing value, such as a frame number, is written again on every report, which floods stderr. Callers need to name what counts as "the same report", so these collapse into one message, with a periodic repeat count.

Today RateLimitedReporter probably treats the message text as its identity, so "f: frame 1" and "f: frame 2" from the same script location count as different messages. I want report to also take a detail, such as the traceback line, and a key that decides identity. The text and detail still say what is written. The first report under a key writes the message and its detail joined by a newline. Later reports under that key inside the interval are held back and counted. When the next one gets through, or on flush, only the latest message text is written, with the repeat count and the elapsed time, and the detail is left out. Existing one-argument calls like report("a") must keep working, so the key should probably default to the text.

The test should pin down that the key decides grouping, not the text. The same text under another key is a separate message and is written at once. Held-back reports count toward the summary, which reads "repeated 2 times in 1.0 s". After that, flush writes only the held-back remainder, as "repeated once in 0.2 s".